Saving the found texts from the main window copies only the checked texts into the target directory. Nothing records how that subcorpus came about: which sources were searched, with which pattern, and which texts were taken with their figures. Users who want to document or later reproduce a subcorpus have to write this down by hand. The save button should offer a "Gefundene Texte mit Protokoll abspeichern" entry in its context menu. It does the same save and also writes a record beside the copies. A plain click must keep writing exactly the copies, so existing workflows and directories are unchanged.

Today Button4Click runs saving's checks and prepares the target directory through prepareTargetDirectory. It then copies each checked result row's text, and that is all a click produces. The form already uses a button context menu for AlsQuelldaten, so a second save variant fits the same pattern. I would rather not add a checkbox or change what a click writes. A click should go on producing only the copies, and the record is offered only from the menu.

I give Button4 a custom context menu policy and route the request through m_dialogs->popupMenu so the dialog fixture can answer it. PopupMenu2 holds the new action GefundeneTextemitProtokollabspeichern1. To avoid duplicating the copy loop, I pull the checks, the directory and the copying into saveCheckedTexts. It fills a list of ProtocolText for each copied text and returns the created directory once every row is done. When saving stops early it returns nothing, and in that case no record is written. Button4Click calls it without a list. The menu handler passes one and then writes the record into the returned directory. The record probably follows the command line's --protocol record so a later --repeat can read it. That part of the writer still needs a look.

Several edge cases matter. Unchecked rows must not appear among the texts. The sources in the record are all the sources searched, including the text that did not match, not just the copied ones. The percent stored is a plain number, while the table cell shows it with a decimal comma, so the two must agree after that conversion. Saving through the menu must show no dialog when all goes well.

The test uses three texts, two of which match "Haus", and unchecks the second row. It answers the popup with the new action and sends a QContextMenuEvent to Button4. It then checks that the target holds exactly the record and t0.txt. The record should hold program QVX, the pattern, three sources, and one text with its path, f of 2 and the table's percent. Finally, a plain click into a second directory must write only t0.txt.